The start-up sweeps that clear away what killed runs left behind (hidden ".part" files beside saved files, and private "TRVX-" temporary folders) know their owner only by a bare process id. On a shared or network folder, or inside a container, that id may belong to another machine or PID namespace. A live run elsewhere can then lose its work, while real leftovers may never go. Folders left by an interrupted folder copy are never swept at all. Leftovers should go only when their owner is known to have ended, or when they are clearly old.

Today PartFileName builds ".<name>.trvx<pid>-<six random chars>.part". It cuts the name short so the whole fits in 255 bytes, and it never splits a UTF-8 sequence. RemoveStalePartFiles reads each name back with OwnerOf. It skips the name when there is no pid, when the pid is our own, or when kill(pid, 0) does not fail with ESRCH. It deletes only regular files owned by the effective uid. The private folder sweep works the same way, with "TRVX-<pid>-XXXXXX" and its own kill check. Both ask the local kernel about a number that may come from elsewhere. A name written by another host on a shared mount can look ended here while its writer is still busy. A pid from a different namespace can stay alive forever from our view and block cleanup. A pid that has been reused does the same.

The fix is a richer owner tag that names the process, its PID namespace and its host, together with one rule that decides whether a leftover may go. That rule also needs the file's modification time. We can only judge a process that shares our host and namespace. Anything else, and any name from before the change that carries a bare pid, can be judged only by age. The test for private folders pins the cutoff at more than a week. I put the tag, the part-name layout and the rule in a small Qt-free base layer: OwnerTag, PartFileName, PartNameTag and LeftOverMayGo. Both sweeps, and the code that writes the names, then share one definition and cannot drift apart. I could have extended OwnerOf and the private folder's parser in place, but that would keep two parsers of one format in two files.

In this file, PartFileName keeps drawing the six random characters from one generate64 call on QRandomGenerator. It hands them with the name to the base function, which does the layout and the length limit. Those bytes now come back as a std::string, and I copy them into a QByteArray. The local helpers IsAlnum, OwnerOf and ProcessEnded go away, along with kNameMax and kRandomChars. The count of random characters now comes from the base header. The includes for csignal and cstdio are no longer needed.

The sweep changes in two ways. First, it takes the tag with PartNameTag and skips any name where that tag is empty. It then stats the entry without following symlinks, requires our effective uid, and asks LeftOverMayGo with st_mtime. Whether our own run's tag is refused there, as the old own-pid check did, still needs a look in the base code. Second, a folder copy writes its top folder under a part name, so a directory entry may now go too. That needs RemoveTree from the tree code, which removes everything the copy put inside. Its failures feed a TFileOpsReport whose handler does nothing, because a start-up sweep has no one to tell. Each top-level entry counts once toward the removed total, and the inner count from RemoveTree is not used. Symlinks and other kinds of file stay untouched.

Elsewhere, the private folder code has to build its names from OwnerTag and pass its mtime to the same rule. The tests that build names by hand from pids need to build them through the tag instead.

Tests should pin down several cases. A part file or part folder tagged with an ended local process goes, and the folder goes with its contents. One tagged for another host or namespace stays until it is more than a week old. An old bare-pid name goes only by age. Our own and running processes' names stay. Entries owned by someone else, and symlinks, are never removed.